The exported battery list (the table export from the main form and the "batteries" command-line export) leaves out each battery's health. It should carry health as a last column after the brand, so exported lists show the state of the batteries and not only their identity.

Right now BatteryListColumns gives four columns, ID, capacity, type string and brand. BuildTable turns them into one tab-separated line per row, and an empty column still writes its tab. The main form's table export and the command-line list export probably both go through this builder, so one place controls what the list holds. I am adding F_Health at the end of that column list rather than changing each export path, so the RTF table, the plain list and the grid order stay in step. Putting it last keeps the existing column positions, which anyone parsing the files depends on.

In the test data no discharge has been measured, so health is empty. Every line then ends in an extra trailing tab, and a battery with no brand ends in two tabs. I need to update the expectations in the TableBuilder test, the ExportCommand "batteries" case and this main-form RTF test, and note in a comment why the health column is empty.